When the user closes the program while a document's save dialog is showing, the close either asks the discard question or drops the document, and the running save's work can be cut short. Closing should wait while typed work could still be lost, and the dialog should say so. Once the invoice has gone to the tax authority with its report recorded, the program should end without asking. The long-report explanation should also follow each phase of the report as the worker reports it.

Right now the page only has `save_in_flight` to know that a save is running, and that flag is just a yes or no. When the main window's `OnClosed` sees an edited document, it always asks the discard question. It has no way to tell a save that must hold the close apart from one whose invoice is already recorded with the tax authority. If it ends anyway, the next start settles that invoice. Also, `ExplainLongReport` currently reads the pending report from the store once, and the dialog text is never updated after that.

I will keep a `weak_ptr` to the running `SaveContext`, set when the dialog shows. It expires when the save ends, so it needs no separate reset. A new `SaveHoldsClose` will answer with three states: none when no save dialog shows, holds, or lets_end. A bool cannot carry the difference between holds and lets_end, and the main window needs it to skip the discard question in the lets_end case. On holds, the main window marks the close handled, and the save later closes the main window again through a deferred `close_program_later`. The document window must stop being a child of the main window. Otherwise its modal dialog blocks the main window's title-bar close. A test should pin all three answers, check that a non-invoice or DEMO save never reports, and check that no discard question appears on lets_end.